When the user closes the window with unsaved work, answers Yes to the save question, and then cancels the save dialog (or says No to the overwrite question), the program still ends and the book is lost. In that case it should stay open, with the book and the card as they were.

Today `beforeExit` returns nothing. It calls `acSaveExecute`, which returns quietly when the save dialog is cancelled or overwrite is refused. `closeEvent` only keeps the window open when the guard catches an error, so a save the user asked for but that never happened still ends the program. I'll make `beforeExit` return whether the program may end. It returns false only when the user said Yes to saving and nothing was written. Declining the save is a real answer and still allows the exit. To get that, I'm pulling `save` and `saveAs` out as bool-returning helpers, with `writeTo` returning true. The two action handlers just call them.

`closeEvent` then sets `skipExitQuestions_` only once ending is allowed, so closing again asks again. It ignores the event when `mayEnd` stays false, which covers both a thrown failure and a refused save. A window test should cancel the save dialog on the way out. It should check that the window stays visible, the stored row is unchanged, and the unstored memo text remains. Keeping the edits out of the book matters here, because the card text should survive untouched.